When a MIDI stream starts on a sound server that holds a new stream's first writes, the clock treats the hold as a stall once the device is pulling. A null sink, for instance, holds them for half a second or more. The clock then snaps the mapping back, so the opening notes lose their spacing, or it learns a wrong lead. The delay while a device opens should instead count as part of opening. Notes stamped then should keep their spacing, and only a stall after the device has really started should be caught up at once.

Today `FrameClock::observe` compares each period's lead with an expected lead. Until `leadLearnt_` is set, the expected lead is just `latencyFrames_`, the lead at the anchoring. If the lead exceeds that by more than a latency, `anchorFrame_` is pulled back at once. The trouble is that right after `anchor`, some sound servers hold the first writes. While the writes are held, `exactFrameOf(now)` keeps advancing and the rendered frames do not, so the lead grows. The code then reads this as a stall and jumps, even though everything after is delayed alike and the spacing should be kept.

I want an opening window. While `rendered` is below `anchorRendered_ + 2 * latencyFrames_`, which covers the first event plus a latency more, `observe` should only record the largest lead seen, in a new `openingLead_`, and then return. It should not correct or learn during that window. After the window, `openingLead_` stands in for the expected lead until the usual lead is learnt. That way the held writes become part of the baseline instead of a stall. I prefer this to simply raising the stall threshold, which would also blunt detection of real stalls later on. `anchor` must reset `openingLead_` to zero. The header comment should also be reworded so that a stall means one after the device has started, and notes played before a stall are also late.

Tests should cover three cases. The first is a device that renders nothing for half a second after anchoring and then runs: its notes should keep their spacing with no catch-up. The second is a stall longer than a latency well after opening: it should still be caught up at once. The third is re-anchoring: it should clear the opening lead.